The discharge command accepts a saved study whose payment change is negative, for example a -800 cut from the first payment, and prints a result with an empty future value. The form's grid never lets such a change in, so the command line should refuse the study as it is read: exit status 2, nothing on standard output, and an error naming the offending change.

Today a study with a payment change of -800.0 starting 1996-01-01 goes through `discharge` and exits 0. It prints eight lines, with `future_value: ` empty and a non-zero accumulated interest, because the balance grows until a month's interest exceeds the payment. The existing test pins that behaviour. But the grid takes no negative change, so this study describes a state the form cannot produce. The command line should not report figures for it. It should refuse it with the same kind of check the grid applies, when the file is read and not later in the discharge arithmetic.

I will rewrite the test to expect status 2, empty `r.out`, and an error containing "the change to payment of payment change 1 is -800". The message must name which change is wrong and by what amount, so a user can find it. The loader's validation needs checking to confirm it applies this rule and reports this wording. The empty-future-value path still matters as a calculation, so coverage for it should stay with the penalty tests rather than being lost.